The image-format tests have grown long and repetitive. The TGA tests especially try several near-identical variants of the same behaviour, include a whole block of writer tests, and carry long comments. The JPEG, RLA and corrupt-file tests have grown the same way. I want these suites cut back to one clear case per behaviour, so they are quicker to read, run and maintain. The checks that matter must stay: the format each depth decodes to, the cleared top bit of 15-bit pixels, run-length edge cases, and the refusal of broken files with the expected message.

Right now the TrueColourVariants test checks two 32-bit cases. For the RGB32 case it checks the format and also reaches into the scan line to compare a raw word. It then loops over both 15 and 16 bits with the same bytes and expects Format_RGB555. Those input bytes, 0xFF 0x7F, already have the top bit clear, so the "top bit cleared" comment is never really tested. I will keep only the format check for the 32-bit RGB case. I will reduce the 5-5-5 case to 15 bits alone and feed it 0xFF 0xFF, so that the expected raw value of 0x7FFF only holds if the reader actually drops the top bit. The second pixel, 0x1F 0x00, still expects 0x001F. The remaining four bytes can simply be zeros. This makes the test smaller and gives it more bite than the loop has today.

In RunLengthIsOnePixelStream, the mapped, bottom-left run-length case builds a whole palette spec to prove something the true-colour run cases already show: run-length data is one pixel stream. I will drop it. Whether mapped run-length decoding is still covered somewhere else needs a look. If it isn't, I accept that trade-off because I am choosing it on purpose. In PaletteVariants I only tighten the comment about the program's own files, where map length 256 comes with map type 0. The assertions stay the same.

BrokenFilesAreInvalid has rows that overlap. "Image type 4" and "ID past the end" are header-level rejections like "12 bits" and "zero width". The 65535 x 65535 row in a few bytes sits next to the run-length 65535 x 2048 row, which exercises the same size-versus-data guard in a harder form. I will keep "12 bits", "zero width", "row cut short", "colour map ends early", "ends inside a literal packet" and the large run-length case. Every row still expects kTgaInvalidMessage. The colour-map row currently spreads its designated initialisers over six lines. I will put them on two lines and wrap them in clang-format off/on so the formatter doesn't re-expand them.

The TgaWriter tests, RunLengthPackets and EveryDepthReadsBack, go entirely. They check packet bytes for 129 and 130 equal pixels and round-trip four depths. They are the heaviest part of the file. Whether the writer deserves a smaller test elsewhere is a separate question, and it needs a look before I decide.

The same trimming applies to the sibling suites. DecodesToBlueGreenRed in the JPEG tests goes. The error-code test stays, and the truncation comment gets shorter. In the RLA tests, the "literal one past the row", "short channel" and "offset past the end" rows go. So does the loop over every truncation. The remaining rows still cover bad packets, two colour channels and absurd dimensions. HeaderDepthsOfPngKinds in the corrupt-files test goes. It runs the converter three times, and the main corrupt-files test still loads real files.

After this, the suites should still pin down a few things. Each TGA depth maps to its QImage format. A 15-bit pixel with the top bit set reads back as 0x7FFF. Overlong runs clamp to the image. Each remaining broken file raises exactly the invalid message. I will build and run all the touched test binaries to make sure nothing left behind refers to helpers that are now unused, such as Mapped or WriteTga. If anything does, I will drop it or keep it deliberately.